The transport tests have grown cases that repeat what other test tables already cover or that pin details not worth their cost. The case where an endpoint URL becomes unusable after a fault reply is one of them: it depends on how the HTTP client rejects a URL that is too long. The transport file should keep only its own behaviour, so that the suite stays small and each rule is checked in one place.

Right now `AnEndpointMadeUnusableAfterAReplyFailsAsSuch` has the loopback server answer once with a 500 and the file-level `kFault` body, and it stubs the fault reader so that it returns `kSoapOk`. It then expects `SoapFault`, checks that `SetUrl` refuses a URL of 2100 extra characters, and sends again, expecting `kSoapFail`, `SendError`, a status code of -1 and still one request on the server. The test's own comment says that unusable URLs are the HTTP client's table. What is left for this test is the claim that a refused `SetUrl` stops the next send. That claim is narrow, and it ties this test file to the client's limit on URL length. I am dropping the test instead of moving it, which matches the trimming going on in the proxy, HTTP client, envelope and socket tests.

Once the test is gone, `kFault` seems to have no other user in the file. I still need to confirm that nothing else refers to it, then remove it so it is not left as a dead constant. `kAction` and the `Outcome` struct stay. The fault-body test still uses `std::tuple` and `SoapFault`, so this file keeps those. There is no new behaviour to test. The remaining tests should build cleanly and pass without depending on the removed constant.